When a section's drawing cannot be laid out on the sheet at the section's own scale, the report preview gives no sign of it. The reader sees a sheet drawn at some other scale, or one that does not fit at all, and has no way to know. The preview should tell the reader plainly, in its window, when the sheet's scale differs from the section's or when the drawing does not fit even so. This note is for the person looking at the preview and must not appear on the printed page.

The preview's tool bar gets the PDF, help and close actions after what it already holds. pages() prepares the pages again through FPrepare whenever the printer's paper size changes. The prepared report can now carry a notice string, set by whoever prepares it, for the scale-change and does-not-fit cases. Nothing in the preview reads that string yet, so the reader never sees it.

I'll add a label to the tool bar, after a separator, with a red stylesheet so it stands out. It stays hidden while the text is empty. A small showNotice() sets the text from FPages and toggles visibility. I call it in the constructor once the label is placed in the tool bar, and again in pages() right after re-preparing. Changing the paper can change whether the drawing fits, so the notice has to follow the pages it describes. A message box would be the other route the code suggests, but it would interrupt the reader, and it would have to pop up again on every re-preparation. A label in the tool bar follows the pages quietly. If no tool bar is found, the label still exists but is never placed. The guard against a null label covers pages() being called before the constructor has built it.

The header needs the QLabel forward declaration, the member, showNotice(), and a public notice() accessor. That accessor lets a test check what is shown without digging into widgets. A test should check three things. The notice is empty and the label hidden when preparation sets no notice. The text matches the prepared report's notice when one is set. After a paper change that re-prepares with a different notice, notice() returns the new text.